The event parser makes a fresh Python str for every attribute value and every text run it dispatches. Real documents repeat short values over and over: kinds, flags, units, codes, small enumerations. Each of these is decoded from UTF-8 and allocated anew for each element. In documents full of such attributes, that is a steady cost per element, paid for strings that are equal to ones made a moment earlier. Parsing should reuse strings for values it has already seen, while unique values such as ids and coordinates still come out right and without heavy overhead. The results handed to callers must not change.

Right now `dispatch` calls `decode` on `doc.bytes(attribute.value)` for each attribute in a start event, and on `doc.bytes(event.text)` for each data event. `decode` is a plain `PyUnicode_DecodeUTF8` with "strict" errors, so each value costs one allocation and one decode. Element names go through `name_of`, which I assume already shares them in some way, but values and text get no sharing at all. My guess is that much of the time on attribute-heavy input goes into making these small strings, most of which repeat.

The fix I want is a small cache of recently decoded short strings, kept for the parser's lifetime. A full dict keyed by bytes would need a bytes object or a hash-and-compare per lookup, which gives back most of the saving. Instead I use a fixed table of 512 slots (9 bits). Each slot stores up to 16 bytes, zero-padded into two 64-bit words, along with the length, the str and a credit count. The key is read with a single memcpy into those two words and hashed with a few multiplies and shifts. Matching compares the two words, the length, and checks that the slot actually holds a str. The length check matters because the zero padding would otherwise let a value match a shorter value plus trailing NULs. Values that are empty or longer than 16 bytes skip the cache and go straight to `decode`.

The risk with a direct-mapped table is thrashing. A stream of unique ids would evict the common values on every miss. To prevent that, each slot carries a credit: a hit adds one, up to a maximum of 4. A miss on an occupied slot with more than one credit spends one credit and returns the freshly decoded string without replacing the slot's str. A slot is only replaced once its credit is gone, and the newcomer starts at credit 1. That way a value has to keep winning to hold its slot, while passing unique values cost only one decode, as they do today. A failed decode returns null before the slot is touched, so errors still propagate as they do now, and invalid UTF-8 is never cached.

The table is about 16 KB, so I allocate it lazily on the first value or text of 1 to 16 bytes that gets dispatched. I store it in a new `short_strings` pointer on `EventParserObject`, allocated with nothrow new, and set `PyErr_NoMemory` if that fails. `parser_dealloc` must delete it, and the table's destructor drops its references. I also need to check that the parser's setup zeroes or initialises that pointer, the same way it does for `open_elements` and `to_free`. Copying the table is disabled, since it owns references. `decode` moves above the class so that both can use it.

Each lookup returns a new reference, so callers keep their existing ownership through `PyRef`. Shared strs are immutable, so handing out the same object to many elements cannot change what callers see, apart from identity.

Tests should check that repeated attribute values and texts compare equal to what was decoded before, including multi-byte UTF-8 at the 16-byte boundary and values of 17 bytes. They should cover values differing only in length, such as "a" and "a\0", which relies on the length check. Invalid UTF-8 in a short value must still raise. A document that mixes many unique ids with a few repeated kinds must parse correctly, and parsers must be freed without leaking the table's references.